The designer has an option, "Po vložení zobrazit editor", that should show an object's editor right after it is inserted. Today it does nothing. Placing a memo, system text, picture or barcode from the palette, or adding a band from the band menu, never opens the editor, so the user has to double-click each new item to set it up. With the option on, inserting should open the same editor a double click opens. With it off, nothing should open. Objects that have no editor, such as a line or a report title band, should open nothing either way.

Right now `DesignerModel::InsertObject` creates the object, sets the modified flag and returns it. `InsertBand` selects the new band, arranges the bands, sets the modified flag and returns. Neither reads `EditAfterInsert`, so the option is stored but never acted on. The fix goes at the end of both insert paths, after the selection and the modified flag are in place.

I want the editor opened through `EditSelected`, the same route the double click and the Edit command take. The new item is already the selection at that point, so `EditSelected` picks the right dialog per class without a second mapping from class to editor. It also probably does nothing for classes without an editor, which covers the line and the report title without special cases; the test will confirm that. Building a separate dispatch for "after insert" would drift from the double-click behaviour over time.

`InsertObject` needs some exclusions. When the workspace's `ToolMode` is `tmText`, the text tool edits its memo in place, so a modal memo editor on top would get in the way. Dialog controls (`TzdDialogControl`) and dialog components (`TzdDialogComponent`) are placed on dialog pages and should not pop an editor on insert either. Bands have no such cases, so `InsertBand` only checks the flag.

The bigger knock-on effect is in the tests. Any test that inserts something while the option is on will now hit a modal dialog, and in a test run that would wait for a user who is not there. The shared `Window` fixture therefore needs a fallback `plat::ScopedModalRunner` that cancels any dialog a test does not handle itself, and records its name in `unansweredDialogs`. The preview dialog is the exception: script-debugger tests expect it to stay open beside the designer. For `zdPreviewDialog` the runner makes it non-modal, shows it, and waits on its `finished` signal. The existing test `EveryObjectsDoubleClickOpensItsOwnDialog` counts dialogs, so it has to turn `EditAfterInsert` off first. Otherwise the insertion's editor would be counted along with the double click's.

The new test should cover both settings for a spread of cases. For objects: memo, system text and picture from their palette buttons. The barcode and line come from a category button (`Cat_Barcode`, `Cat_Draw`), then the first `ObjectsPopup` action whose registry entry has the wanted class name. That lookup uses `zdGetObjectRegistry`, so the test file needs the header that declares it. For bands: master data, group header and report title, from the bands popup's `BandItem` actions. Every object is placed by a drag across the band rather than a click, because a line needs a drag to be created at all. Doing the same for every object keeps the cases uniform.

For each case the test should check two things. First, that exactly one object was added, so a missing editor cannot be blamed on a failed insertion. Second, that the list of dialogs shown equals the expected one: the class's editor when the option is on and an editor exists, and nothing otherwise. Each iteration clears the report and reopens the band-and-memo setup, so the cases stay independent, and a local runner records and rejects each dialog.